The patcher window, the PNG resource tests and the drawing benchmark all load embedded images and the window icon by bare numbers like 102, 106 or 110. The same numbers have to agree with the resource script, and nothing ties them together. If an image is renumbered or added, every caller has to be found and edited by hand, and a mismatch only shows up at run time as a missing image. I want every resource ID to have one shared, named definition. The code, the tests and the resource script should all refer to those names, so the numbers cannot drift apart.

Right now `PatcherWindow::Create` calls `LoadPngResource(module, 102)` through `110` for the background, the bar track, the blue and green bars, the info and check panels, and the play, close and busy buttons. The icon goes through a file-local `kIconId = 101` for both `hIcon` and `hIconSm`. The test file and the benchmark's `ProfileSteps` repeat those same literals on their own. The only link between any of them and the resource script is that someone typed the same number in each place. That is fragile: a reader of `LoadPngResource(module, 107)` can't tell which image it means.

I'll put the numbers in one header that the C++ sources include, with `IDI_PATCHER` for the icon and `IDP_*` names for each PNG. The resource script should probably include the same header, so the compiler and the resource compiler read one definition. The header therefore has to stay plain `#define`s that rc.exe can parse, not `constexpr` ints, even though `kIconId` was a const int. That is why I'm not just moving `kIconId` and friends into a C++ namespace. Keeping the values 101 through 110 unchanged means the built binary's resources stay the same.

The test changes need care. `EveryEmbeddedImageDecodesAtItsSize` should list each named ID with its expected width and height. `MissingResourceGivesNoImage` currently probes 111 and 101. I'll write the first as `IDP_BUSY_BUTTON + 1`. That only stays "missing" while the busy button is the highest PNG ID, so anyone adding an image has to revisit the test. The second becomes `IDI_PATCHER`, which keeps the point that an icon isn't found as a "PNG"-type resource. The benchmark's `ProfileSteps` gets the same swap, and any `.rc` references need a look to confirm they use the names.

The tests should pin down that every named PNG ID decodes at its known size. They should also check that a nearby unused ID and the icon ID both give no image. That way a wrong or missing `#include` of the header in the resource script shows up as a test failure rather than a blank window.